The magic "+ 3" in the buffer sizes, for the per-index arrays by i and by k and for each stored diagonal, is repeated in two places and never explained. Give that edge count one documented definition that both places share, so that the sizes stay in agreement and a reader can see why they are what they are.

Right now diagonal_room returns min(n, m) + 3 + kLanes. The align code sizes len_i as n + 3 + kLanes and len_k as m + 3 + kLanes, each with its own literal 3. The 3 counts the entries outside the cells. For arrays by i and stored diagonals these are index -1, the -inf sentinel just past the last cell, and one spare. Arrays by k are valid up to m + 1, so for them the second entry is index m + 1. If anyone changes the padding in one place and not the other, the fill's reads at -1 and past the end would silently go out of range. I'll add kEdgeEntries = 3 next to kLanes, with a comment that lists what the three entries are, and use it in all three sizes.

The value stays 3, so no size changes and behaviour is the same. The fill's spill past hi is a separate matter. It is covered by kLanes slack, and there I want a static_assert that kWidth <= kLanes. Since the numbers don't move, a test only needs to show that allocations and alignments for small n and m, including n = 0 or m = 0, are still correct.